The calibration session test in this file leans on the simulated unit: it counts received writes, reads back working and stored values, and injects a silent-unit fault. Meanwhile the rule that matters most to the dialog is checked only in passing, buried among simulator details. That rule is what taking a result and restoring noted modes do to a channel's user entry: which mode bits survive, what happens to zero and gain, and that channels past the count are left alone. I want a short test against the generator state alone that pins this down clearly.

Today `ConfirmedValuesAreWrittenAndStoredCancelledModesOnlyWritten` does a lot at once. It reads the current calibration through the link, applies it to state, and sets an extra mode bit (0x0100) on channel 0's 0–10 V entry. It then changes the selector behind the dialog's back on the simulated unit, restores and writes without storing, and checks two received records. Finally it takes a result, writes with storing, and checks three records and the stored zero and gain. `ASilentUnitFailsTheReadAndKeepsWhatCameBefore` checks the read path under a fault. Two fixture helpers, `Working` and `Stored`, exist only to peek into the simulated unit's calibration.

The one assertion about entry contents is that `TakeCalibrationResult` turns the entry into {0x0101, 0xFFFD, 0x80C8}. It is tangled with record counts and simulator state, so a failure there says little about which piece broke. Nothing at all checks what `RestoreCalibrationModes` does to the entry in state. It is only observed through the simulated unit's working mode afterwards. The unit being silent or counting writes differently should not mask the core rule.

I will replace both tests with one that works on state only. I set channel 0's 0–10 V entry directly to {0x0102, 0x0005, 0x8010} and note calibration for one channel. Then I build a result with mode `kCalibrationMaker`, zero −3 and gain 200, and take it. The entry should become {0x0101, 0xFFFD, 0x80C8}. The low selector bits take the maker value while 0x0100 stays. Zero −3 is stored as 0xFFFD, and gain 200 lands as 0x8000 plus 0xC8. Restoring the noted modes should then give {0x0102, 0xFFFD, 0x80C8}. The selector returns to what was noted and the neighbouring bit stays. The corrections are not rolled back by restore, since restore concerns modes only. Setting the entry by hand avoids depending on `ReadCurrentCalibration` to seed state.

For edge cases, the extra 0x0100 bit is what proves only selector bits move, in both directions. A zero of −3 exercises the negative-to-unsigned encoding. Calling `TakeCalibrationResult` with a count of 0 should leave the entry's mode at 0x0102. That shows channels at or beyond the count keep their entries, so a count argument that is ignored would be caught. I hold a reference to the entry so every assertion reads the live state rather than a copy.

Once these tests go, `Working` and `Stored` have no callers, so they should go from the fixture too. The fixture's setup, which seeds the unit's calibration, stays. The remaining read test in this file, `ReadsTheUserEntryOfEachCurrentRangeIntoTheCopyOnl…`, still uses the link. Coverage of writing, storing and the silent-unit read failure is probably better held near the link-level code. Whether it already exists there, or whether `WriteCalibrationEntries` itself is changing, still needs a look before I drop those assertions for good.

The test name should say plainly what is pinned. Result and restore change only the selector bits and the corrections, and restore leaves the corrections as the result set them. With state alone, the test stays fast and deterministic. A failure then points directly at the mode-masking or channel-count logic rather than at the transport.